Under the Qt backend, several mouse events differ from what the player's windows expect. MouseDown should report the button that was just pressed, even while another button is already held down. A double click should raise MouseDown, one Click and then DblClick, on controls and on the form alike. On a list box, clicking the line that is already selected should raise Click again. A list that gets the focus when its form is shown should not pick a line or raise anything. A right click on a list should leave its selection alone. The smoke tests should cover all of this with real Qt input.

Today the list's Click comes from a handler on QListWidget::currentRowChanged, which calls clickItem only when the row differs from listIndex(). That leaves two gaps. A press on the line that is already selected changes no current row, so no Click is raised. And when the list takes the focus, Qt may set a current row on its own, which would look like the user picking a line. The windows rely on re-clicking a selected entry to take it up again, and they expect a freshly shown list to have no line chosen.

The test session also cannot produce the input these cases need. The old sendClick sends only a press with the button as its whole button state, then a release with no buttons. It cannot say that another button is held, and it cannot send a double click. I am extending the session's click and clickForm with the bits of the buttons held meanwhile. I am adding a double click that follows Qt's real order: press, release, a double-click press, release. I am also adding a click on a given line of a list and a wheel turn. The click helper keeps a QPointer to its target, because a handler may close or destroy the widget between events. Lists need their viewport as the target, which the old click already looked up inline; I am pulling that lookup into its own small function.

For MouseDown, the Button argument has to come from the event's single changing button, not from its mask of held buttons. So a right press with left held gives 2, and a middle press with left held gives 4. For double clicks, Qt's second release would otherwise raise a second Click. I need a flag marking the second press as under way, both on the form widget and per control, so that release raises no Click and the double-click event raises DblClick instead.

For lists, I am moving the Click to itemSelectionChanged. That fires only on a real selection, by mouse or keys, and not when focus merely sets a current line. If the selection empties, I resync the widget from the model's ListIndex rather than raising anything. A press on a line that is already selected is caught through QAbstractItemView::pressed. To avoid double-raising when a press both changes the selection and reports pressed, I set a flag in the selection handler and consume it in the pressed handler. Right clicks must not move the selection. The test demands this, and how the backend prevents Qt's default press selection still needs a careful look. Syncing from the model also has to stop calling setCurrentRow in a way that selects the line.

The test form needs a label, a list with three lines, a combo box and a three-position rocker slider that springs back to 2. The combo box and slider are probably meant for later wheel and change tests, since these two tests do not exercise them. The form overrides Form_MouseDown, Form_Click and Form_DblClick, and every handler appends to a log.

The first test pins down "Label1.MouseDown 2" and "Form_MouseDown 4" for presses made while the left button is held. It then checks MouseDown 1, Click and DblClick, in that order and each once, for both the label and the form. The second test checks that after show the list is the active control, with listIndex -1 and an empty log. Clicking the already selected line 1, then line 2, then double-clicking line 0 must log Click 1, Click 2, Click 0 and DblClick. A right click on line 2 must leave listIndex at 0 and log nothing.